The ILDA file element reads and writes process-wide frame sets, a global model and a global last-path string. This makes it hard to test or to run with separate state. It should work on the app's shared frame data handed to it. It should also still work when QML creates it.

Today ildaFile's loadData and saveData reach for workFrameSet(), revisedFrameSet() and frameModelInstance(). They also use a static path behind the free function ildaFilePath(). A test can only observe results through those globals, and it has to clear them by hand between cases. The fix is to give the element a FrameContext pointer. The header gets a setter so tests and C++ can inject one. When nothing is injected, a private context() looks the context up lazily with FrameContext::of(this), which resolves from the element's engine, so instances that QML creates pick up the app's context. I keep it lazy rather than resolving in the constructor, because the object probably has no engine yet at that point. With no context at all, loading and saving return false and log to lcView instead of crashing. The free ildaFilePath() goes away, and the path lives in the context.

Loading .ild files now passes the palette size through and appends the palettes it reads to the shared palette, so that also comes from the context. IldaFrameDraw and the large viewer get the same setter. The tests should inject a SharedFrames and confirm three things: saving and then loading appends into its work set, its path records the written name, and its model resets once per call.